ASCII case handling is duplicated across the code base. Several files each define their own uppercase helper: the table support helpers, the expression parser, the date-text parser and the engine. The table code also has its own control-trim helper. These copies can drift apart in behaviour. Case-insensitive comparisons such as database alias matching also build two uppercased copies just to compare them. One shared set of ASCII text routines is wanted, with the same behaviour for everyone.

In this file, ResolveTableDir finds the matching database by calling xbtable::Upper on both db->DataPathAlias and FDatabaseName and comparing the results. DeriveAlias uppercases the file part of FTableName the same way. The parser, date-text and engine code each keep an equivalent uppercasing routine, and the index code uses xbtable::Upper and xbtable::TrimControl. I'm moving all of these into one xbcodec header, AsciiText.h, which provides UpperAscii, EqualsNoCase and TrimControl. Then xbtable::Upper and xbtable::TrimControl can go, along with the file-local Upper, UpperText and SameWord copies.

For comparisons, I'm using EqualsNoCase rather than UpperAscii on both sides. It states the intent and avoids allocating two strings. DeriveAlias still needs an actual uppercased string, because it truncates the result and then maps anything outside A–Z to '_', so it gets UpperAscii. Only a–z may change case, so bytes outside ASCII must pass through untouched, exactly as the old helpers left them. Tests should check mixed-case alias matching, DeriveAlias output for names containing digits and dots, that non-ASCII bytes are unchanged, and that TrimControl still strips bytes at or below 32 from both ends.